The tale media cache keeps process-wide state. Video stills come from a static source that any caller can swap through a static setter. The table of in-flight media extractions is also shared by every cache in the process. A test that installs a fake still maker changes every store, and a later test can inherit it. Two stores over different folders also share extraction bookkeeping. Each cache should own its still maker and its extraction tracking, with the host's media channel as the default when none is given, so stores and tests stay isolated.

Today the media cache leans on two function-local statics in an anonymous namespace. `extractions()` hands back a process-wide map from target path to a shared `Extraction` record (promise, future, error). `_extractOnce` looks up that map so a second caller for the same target waits on the first one's future. `videoStillSource()` holds a `std::function` that defaults to `WindowsMedia::videoStill`. `TaleMediaCache::setVideoStillSource` replaces it, and an empty argument restores the default. `_videoStillNow` calls whatever is installed at that moment. Every cache instance therefore shares both pieces of state.

That sharing is the problem. A test that swaps the still source has to remember to put it back, and in the meantime it affects any other cache alive in the process. The extraction map also outlives any one cache, so its entries are keyed only by target path and not tied to the cache that started them. The surrounding store already has the same pattern: static setters forward to the cache and the sweep, and a `liveStores` registry holds one store per folder. Those are going away in favour of a `Sources` value passed at construction and an app root that hands one store to every screen. The cache needs to follow.

So the still source becomes a constructor argument. It defaults to empty, and an empty value is replaced by the host function `hostVideoStill`, which keeps the old "empty means host channel" meaning. It is stored in a const member `_stills`. The extraction map becomes a `QHash` member `_extractions`. `Extraction` moves from the anonymous namespace to a private nested struct, declared in the header and defined in the source file before the constructor. The header therefore needs `<QHash>`. I keep the host function a plain free function returning the task, which the `std::function` can wrap. I also keep the `if (_stills)` guard in `_videoStillNow`. It is always true now that empty is replaced, but it is harmless.

Dropping the static setter means every caller of `TaleMediaCache::setVideoStillSource` or `TaleStore::setVideoStillSource` has to move to passing `Sources` instead. Any tests doing that need a look. The store's constructor now takes the sources and forwards `videoStills` into the cache and `examples` into the sweep. One edge case needs care. Since extractions are per cache, two store instances over the same folder no longer coordinate writes to the same target. That is acceptable only because the app root now shares a single store; I'll note it rather than defend it. Another edge case: a cache destroyed while an extraction is pending now takes its map with it. The tasks hold the store alive, so this should be fine, but it deserves a check.

Tests should pin down a few things. Two stores built with different still sources each use their own, and neither leaks into the other. A store built without a source falls back to the host channel. Concurrent requests for the same target within one cache still run the extraction once, and the waiters see its error when it fails.